In the group (start list) dialog, the gender columns show the raw stored value, such as "Female" or "Other". The athlete list beside it already shows the gender in the operator's language. With a German translation loaded, the start list should say "weiblich", "männlich" or "divers", just like the athlete list. Saving must still write the stored English value to the Groups table. This has to hold for both competitors of a pair, for rows loaded from the database and for athletes added to the list during the session.

Right now the start-list rows take their gender text directly from storage. When an existing group is loaded, neuGroupSelect puts v("Gender1") and v("Gender2") straight into the cells. When an athlete is double-clicked into the list, setCompetitor copies the athlete row's kValueRole data, which is the stored value, into the visible text. Then neuOk reads row->text(Gender1) and row->text(Gender2) back to save them. So visible text and stored value are one string. That is why the column cannot be translated: translating the text would write "weiblich" into the Groups table.

My fix splits display from storage in the same way the athlete tree already does. Each gender cell will show startlist::athleteGenderName(stored) as its text and keep the stored value under startlist::kValueRole. neuOk will read the role, not the text. A small helper pair in the anonymous namespace, one to set a gender cell and one to read it back, keeps the three call sites consistent. I could translate in neuOk instead, but turning translated text back into the stored value is fragile and depends on the current locale. Keeping the role is simpler and matches the existing pattern.

Edge cases: an empty second competitor should stay empty in both text and role. Then a single athlete saves as "Berg|Other|". A value like "Other" should show as "divers". The test loads the German .qm, opens a pairs group, and checks "weiblich"/"männlich" on both gender columns. It then inserts an athlete with gender "Other", adds her, checks that she shows as "divers", presses OK, and checks that the rows are stored as "O'Brien|Female|Male" and "Berg|Other|".